The load-offset dialog writes the typed address straight into the shared chip model's BinOffset, so just opening it couples it to the whole job object. It should instead take the address it starts from and hand back what OK read, with the caller deciding what to store. This matches how the other option and address dialogs are moving to work.

Today TFormOfsAddr holds a ChipModel reference. FormShow fills EditOfsAddr from model_.BinOffset, and BitBtnOKClick writes StrToU32 of the text back into model_.BinOffset. If the text does not parse, the EConvertError is reported through op_.Ask and BinOffset keeps its preset. The dialog only ever touches that one field, so passing the whole model is more than it needs, and it lets a dialog change the job behind the caller's back. The other dialogs now take a const job and expose an Edit type plus Edited(). Since this dialog reads a single value, I keep a u32 address_ with a SetPreset setter rather than giving it the model const.

Behaviour has to stay the same. The result is still Accepted whatever the text, and a bad number is reported and leaves address_ as preset. The ChipModel include and the model constructor argument go away, so the call site probably needs to call SetPreset with BinOffset before showing the dialog and store Edited() back on Accepted. A test should pin down that valid input is returned, that invalid input returns the preset with the error reported, and that the preset appears formatted as HexAddress8.